The collection inverse now spreads work over threads only for collections of several megabytes. Fuzz inputs are far smaller, so the collection fuzzer never reaches the threaded path. It should keep exercising multi-threaded sharing of whole strings, as the tests do.

The collection fuzz target builds an input with fuzz::make_input, cuts it into strings of lengths from cut(), and checks the inverse against the collection reference. The threading minimum has been raised to about 4 MiB per thread, with one thread below 8 MiB. At fuzz sizes, any thread count asked for now collapses to one, and the code that splits strings into runs per thread goes unfuzzed. Correctness cannot depend on this threshold, so lowering it only in the harness is sound. The other fuzz target does the same by setting g_min_samples_per_thread to 16.

I set bwts::g_min_bytes_per_part to 1 << 16 at the top of LLVMFuzzerTestOneInput, so two parts start at 128 KiB. This matches what the comment says the tests use. The variable is probably declared in inverse/inverse.h, so that header needs including. Setting it on every call is cheap and idempotent. I would rather not add a parameter to the public API just for testing. Results must still equal the reference whatever the sharing.